Exchange-rule limit prices do not know when the exchanges are closed. A chain of limit days can only place its later days within a range of weekdays, so a chain that may cross a rule change gets refused. Listing days are counted loosely, so a stock can land in an ambiguous era. A closed date is accepted as if it traded. I want days and listing days counted in real trading days, with the exchanges' closures known and correctable. Closed dates should be refused. A chain should be able to report every day it passes through, so that long chains and rule changes give exact answers.

Today GetExchangeLimit takes a table, a stock, a date, a price and a day count, and nothing else. Its documentation says it plainly: without the exchanges' holidays, the date of a later day is known only within a range of weekdays, so a chain that may reach a rule change with another effect is refused. The implementation guards that uncertainty with heuristics. kHolidayMarginDays allows for closures, and kLongestClosureWeekdays and kClosureWeekdaysPerYear bound how many weekdays are closed. A SameTreatment check lets an open listing era through when both candidate rows treat the day alike. All of this exists only because the function cannot tell a trading day from a closed one.

The fix is to pass a trading calendar in. I give GetExchangeLimit a TTradingCalendar parameter that defaults to TTradingCalendar::Builtin(), so existing callers keep compiling. Each day of a chain then steps to the actual next trading day and takes that day's rule, and the refusal-by-range disappears. Listing days become trading-day counts with the listing date as day 1. That makes listingDay and listed exactly convertible, so when both are given they must agree, and the header comment should say so. A listing date before the board's first listing row now trades by the regular rule rather than raising. A listing date after that point that hits a gap between rows is still a table fault and raises. A closed date raises EExchangeRule.

The calendar cannot be complete forever, so the result should say how far it relied on it. I add latestDay to TExchangeLimit: the latest day whose position in the calendar the answer depends on. Past the calendar's last day the answer rests on weekdays alone, and the CLI can warn about that. For the --each-day option the function takes an optional vector of TExchangeDayLimit entries (day, up, down, rule). That needs the vector include and the calendar header, and the caller bounds days. Without the vector, a settling chain should still cost nothing per day.

Tests that used weekend dates next to rule changes, such as 2026-07-05 and 2020-08-23, have to move to trading days. Otherwise they would now hit the closed-day error. Tests should pin a chain that crosses a rule change, both before and after it. They should also cover the counting of listing days over a holiday, a closed date being refused, disagreement between listingDay and listed, and a listing before the first listing row trading by the regular rule.